The diagram model tests spend a separate test, each with its own setup, on checks that are really continuations of existing ones. Condition counting past nineteen and "None" clearing them sits apart from the transition test that already builds a transition with conditions. Selections not dangling after removal sits apart from the lookup test that already removes objects. Other suites are being trimmed the same way. I want these two checks folded into the tests they extend, with the same guarantees and no loss of coverage, so the suite is shorter and each scenario is told once.

Right now TransitionsShareOneObjectPerPairAndNeedTheirFromState creates states A and B and the shared A→B transition, and it adds conditions to it. A separate test, ConditionsCountPastNineteenAndNoneEmptiesThem, then creates a new state A and a self-transition A→A seeded with "c0". It adds c1 through c39, expects 40 conditions with "c39" last, and finally sets "None" and expects an empty list. LookupsFollowRenamesAndRemovals builds and removes objects. SelectionsNeverDangle then makes two fresh states, selects them as first_obj and second_obj, removes the second, and checks that only second_obj is cleared, that a second remove returns false, and that destroy_list clears first_obj and empties object_list.

Neither of the separate tests needs a setup of its own. The condition check only needs some transition, and ab is already there. The selection check only needs two live objects, and the lookup test ends with t (the transition that find_by_name("Up") now returns) and second still in the list. So I'll append each check to the end of the test it naturally continues and rename those tests to say what they now cover. That matches the merging being done in the other suites.

When the condition check moves onto ab, the count has to be rebased. By that point ab already holds the conditions the transition test gave it, and "c3" went to the A→Nowhere object, not ab. I'll loop i from 3 up to but not including 40, which adds 37 names and ends on "c39". The expected total becomes 39, which still clears the "past nineteen" bound, and conditions.back() is still "c39". The "None" reset and the empty-vector check stay unchanged. I need to be careful that the earlier assertions on ab's conditions hold as written, so the 39 is exact and not off by one.

For selections I set first_obj = t and second_obj = second, then remove second. second_obj must become nullptr, first_obj must stay t, and a repeat remove of second must report false with "already gone". destroy_list() at the end must still null first_obj and leave object_list empty. One thing to check is that second is really still in the list at that point. Earlier in the lookup test, placeholder is the object removed, not second, so the first remove should return true. I also want t to be a different object from second so that first_obj surviving means something.

The tests should pin down the same behaviour as before. Conditions grow without a cap near nineteen and keep insertion order, and "None" empties both num_conditions and the vector. Removing a selected object clears exactly that selection pointer and nothing else, removal is idempotent with a false return, and tearing down the list clears every selection. No production code changes here; this only reorganises tests.